When the program asks an NMEA receiver for its version, either during the baud search or at the start of a recording, the "$POVER" request goes out silently. The control panel's send line should show it, as it does for every other command the window sends. Users can then see what was actually sent to the receiver.

Today VersionRequestFrame builds the NMEA version request from a literal "$POVER". NmeaSentenceArrived in BaudSearch puts only the framed bytes into NmeaAnswer.VersionRequest. The pipeline passes those bytes on as step.Send, and nothing carries the plain text. The recording start sequence also uses its own "$POVER" literal. The window therefore has framed bytes but no command text to put in the send line. I could try to recover the text by stripping the framing from the bytes, but that is fragile. Keeping the text next to the frame is simpler, so I'm adding a VersionCommand string to NmeaAnswer, which the pipeline copies into SendNmeaText.

To keep the text and the frame from drifting apart, I'm moving "$POVER" into one shared constant, kNmeaVersionCommand, in the baud-search header. Both VersionRequestFrame and the recording sequence then use it. CommandStep also gets an NmeaText field, so the recording path carries the text as well. The window code still needs a look to make sure it shows these texts. Tests should pin down that the first bytes sent still equal the framed "$POVER", and that the send line reads "POVER" both after a sync at 4800 and after an NMEA recording starts.